There are two copies of the log-capturing test helper today. The config tests keep one in a local header, with a default filter of "kavro_config=warn". The agent tests carry a near-identical class inline in their shared test header. Both should use one shared helper that any test target can include. Callers should always state which log filter they want captured.

Today the config tests include a local "log_capture.hpp" and use it as kavro::config::testing::LogCapture with its default "kavro_config=warn" filter. The agent test header defines its own LogCapture with a default of "kavro_agent=debug". It also has a static silence() that the config copy lacks. The copies have already drifted in that way, and adding a third for the next component would make it worse. I'm moving the class into the shared testsupport area as kavro::testsupport::LogCapture and giving it silence(). The destructor then just calls silence(). The agent header drops its copy and uses a using-declaration, so its call sites keep the short name.

I'm removing the default filter rather than picking one. Neither "kavro_config=warn" nor "kavro_agent=debug" is a sensible default for everyone. An explicit argument makes each test say what it captures. So in this file both skills tests pass "kavro_config=warn", the hooks test does too, and the include changes to the kavro/testsupport path. Agent call sites that relied on the debug default now need an explicit filter; that still needs checking. The build rules for the shared header probably need a look as well. Behaviour should stay the same: the refused-skill test still expects each refusal to be named once across three discoveries.